Saving the item list today rewrites the whole file through the code page 932 codec. Whatever a user shaped by hand gets normalised: blank lines, LF endings, a last line without its end, a typed target such as 10.5, and codes the codec writes differently. A list or history saved as UTF-8 with a mark also loses that encoding. A save that changes nothing still writes the file.

Wanted: only the records that actually change are rewritten, an unchanged list is not touched at all, and each file keeps the encoding its editor gave it. Names typed through Linux input methods, using forms such as the wave dash or a separate voicing mark, should be stored in the form code page 932 reads back. Characters that cannot be stored should be identifiable. The name check should cover every forbidden character.

Right now `ItemList::append` takes only a name and a target, and `ItemList::save` writes the list as it reads it. The stress test therefore does "load, append a history record, save" and expects the list bytes back unchanged. That only holds because the codec round-trips the plain bytes it uses. A user's list made in an editor does not round-trip. The comment I am writing down is concrete: ED 40 and 87 90 would come back as FA 5C and 81 E0. A blank line, an LF-ended record and an unterminated last line would all be normalised away.

So save has to work per record. It keeps the original bytes of every record it has not changed and re-encodes only the ones that were edited. When nothing differs, it does not write at all. I pin that down by snapshotting the directory before and after a no-op save and expecting it to stay identical. Rewriting everything and patching up the line endings afterwards would still lose the odd codes, so keeping the raw record bytes is the only way that holds. Append then needs the loaded table, so its signature grows to take the `ItemTable` and an `edited` out-flag. From the UTF-8 test, that flag probably reports whether the stored name differs from the typed one. It starts true there and must come back false for 懸垂.

Encoding has to be per file. If a list or history begins with the UTF-8 mark, new records go out as UTF-8 after it. `History::clear` must leave the mark in place rather than empty the file. The same goes for `History::appendSetRecord`, which must pick the history's own encoding.

For names, input methods on Linux give U+301C and friends where code page 932 reads back the fullwidth forms. They also may give か plus a combining voicing mark. I want a normalising step that maps 〜−‖¢£¬— to ～－∥￠￡￢― and composes が. I also want a helper that lists the characters outside the code page, so for "a😀bü" it yields 😀 and ü and the UI can point at them. The name check data gains a slash as a path separator and each of : * ? " < > | as forbidden.

Elsewhere, the kill test can no longer rely on a save that rewrites an unchanged list. It must alternate a's target between 1 and 2 and accept either resulting list. A save killed between naming and renaming its new file leaves a sibling named after the list plus a dot. I no longer want load to delete that, since it cannot be told from a user's copy, so the test stops expecting load to clean it up. In the same spirit, `History::remove` should only delete a regular file, never a pipe, device or folder standing where a history would be. The old test of `History::addToTotal` leaves this file. Whether that function is still used needs a look.

Tests to pin down are these. The no-op save writes nothing. Changing record 2 rewrites only that line, keeping its LF ending. Removing it with `save(t, 2)` leaves the kept bytes and the unterminated last line intact. The UTF-8 list, history and cleared history keep their mark. The name normalisation and the full forbidden-character set behave as described.